The test helpers keep three separate copies of a guard that sets an environment variable and restores it afterwards. One sits in the FTP test-server helpers, and two more are private to individual test files. They differ in small ways, and only one of them can unset a variable. Tests need one shared guard, reachable from any test, that can set or clear a variable and then restore whatever was there before.

Today the FTP test helper header declares a ScopedEnv that takes a name and a string value. It stores the old value in an optional and restores or unsets it on destruction. Two test files define their own anonymous-namespace ScopedEnv with a const char* name and a bool had_ flag. One of those accepts a null value and unsets the variable. The duplication is why they drift apart. Also, the FTP header is an odd home for something unrelated to FTP. The general test-utilities header next to Run() is a better place, and I plan to move the declaration and definition there, in tarvtest.

The shared class needs a string constructor, a const char* one where null means unset, a const std::string* one, and an explicit nullptr_t overload so a bare nullptr is not ambiguous. The other three delegate to the char* constructor. The header needs <optional> and <cstddef>. The two local copies become a using-declaration. Tests should pin down that a set variable is restored, that an absent variable is removed again, and that the null case unsets it.